The main window tests keep their own copy of the twip-to-pixel arithmetic, dividing every layout figure by 15 in a private helper and again in the hit-test loop. They also name the phrase board by the bare string "QW". If the window's conversion or the form's registered name ever changes, the tests will still pass against a stale copy, or fail for the wrong reason. The tests should check layout through the same conversion the windows use and name forms the way the registry does. They should also stop repeating checks that other tests already cover, so a single change breaks one test, not several.

The fixture declares `twipRect` in its anonymous namespace. It builds a QRect by dividing each of left, top, width and height by 15 with integer division. `EveryControlHasItsKindAndPlace` compares each control's geometry against it. The press-anywhere test divides `hit.x` and `hit.y` by 15 inline before calling `childAt`. The window code does not do its own division. It goes through `TwipWindow::toPixels`, and the panel now places its scroll bars and choices with `TwipWindow::toPixelRect`. That leaves two independent definitions of one conversion. Today they agree only because both happen to divide by 15. The quick-window test files carry the same private helper and the same literal arithmetic, so this is a project-wide duplication.

I want the tests to call `TwipWindow::toPixelRect` for rectangles and `TwipWindow::toPixels` for single coordinates. Then an assertion reads as "the control sits where the window's own conversion puts these twips". I considered keeping a test-side helper that forwards to the window's function. That only adds a name to learn. Calling the real function directly is clearer, and it is what the other test files are moving to. One edge case needs care. A rectangle converted as a whole must match a rectangle built from four separately converted numbers, because production code placed controls the second way before. I should check that `toPixelRect` rounds each field just as `toPixels` does. Otherwise a right or bottom edge could land one pixel off.

The form name is the same kind of problem. `isLoaded("QW")` repeats a string that the registry and the registration site also spell out. Elsewhere registration is becoming `registerForm<QW>`, keyed from the type, so a stray literal in the test could drift from the real key. Using `FormNames::QW` ties the check to the single place the name is defined. Both assertions in the first-tick test need it, the one after the first load and the one after the close and reload.

`ControlsStartWithTheirDesignedValues` pins the scroll bar ranges and starting values, the check and option states, whether Data is enabled, and the `Checker` timer's interval and activity. The starting speed and pitch now come from `SpeechEngine::StartingSpeed` and `SpeechEngine::StartingPitch`, not literals. The first-tick test already expects the quick window's speech log to see speed 150, which probably depends on the panel starting at the designed value. I plan to drop this test as overlapping other checks. Before I do, I need to confirm the remaining tests still cover the timer running and the check and option defaults, and leave nothing uncovered. With the test gone, nothing else in the file uses QTimer, so its include goes too. The quick-window suite is losing `LaterReachesFindTheSameWindow` in the same spirit.

The other test files need the same treatment. That covers the quick-window unit tests, with their button and heading rectangles and the fixed client size, and the desktop test that compares the window manager's reported width and height. All of them should take sizes from `toPixelRect(0, 0, 4470, 3975).size()` or per-control rects instead of `/ 15`. The desktop test is also swapping fixed sleeps for waits on a condition, which is unrelated but rides along.

After the edit, each layout test should still name the failing control through its streamed `row.name` or `hit.expected`. The tests should still fail if a control moves by even one converted unit. The hit points should still land inside the intended control when mapped with `toPixels`, including the menu corner and `OkayCMD` press at 2500, 2220.